Converting UTF-16 into a `string_t` through `std::back_inserter` appends one byte at a time. Each byte goes through `push_back`, which checks for room and rewrites the trailing NUL, so long texts pay that cost on every byte. Also, if memory runs out partway through, the string keeps whatever part of the text was already appended.

The conversion should write straight into the string's storage. It must still produce the same bytes, the same capacity growth and the same allocation requests as byte-by-byte pushing. Malformed input must fail as it does today. When memory runs out, the string should come back exactly as it was before the call, NUL included.

Today `utf16_to_utf8` has only the generic form. It decodes each code point with `decode_utf16` and writes its bytes through the output iterator with `encode_utf8`. With a back inserter on `string_t`, every byte becomes a `push_back`. `string_t` now exposes `append_room` and `append_done`: the first gives where the next byte goes and where the room ends, growing first when there is none; the second commits the bytes and writes the NUL. That lets me fill a run of bytes and pay for the NUL once per run. Nothing in the current loop undoes earlier appends when an allocation throws.

I want callers to keep passing `std::back_inserter(out)`, so I add an overload taking `std::back_insert_iterator<string_t>`. It is more specialized than the template, so it is chosen for those calls. The container pointer inside the iterator is protected. I reach it through a pointer to member named from a small derived struct, which is awkward but avoids changing any call site.

Inside, an RAII writer commits whatever has been written when it goes out of scope. If `decode_utf16` throws on a malformed unit, the bytes already written stay, just as with pushing byte by byte. Only `std::bad_alloc` is caught, and it restores the string with `cut(kept)`, which never allocates, then rethrows. I should confirm that this file's includes cover `std::bad_alloc`; `<stdexcept>` is there, but `<new>` may need adding.

The delicate case is a code point whose bytes straddle the end of the room. If I grew early, capacities and allocation requests would differ from `push_back`. So I write the bytes that fit, commit them, and push the rest one at a time, letting `push_back` grow at exactly the same byte. When at least 4 bytes of room remain, I encode directly. ASCII takes a short path without decoding. The outer loop keeps calling the in-room routine until the input ends, and each call grows through `append_room` only when there is no room left. Bytes pushed after the writer commits can also throw `bad_alloc`; the outer catch covers that too.

The tests should compare against a position that calls `push_back` per byte. For each case they should check the bytes including the NUL, the capacity, the allocation requests recorded per side, and that the string keeps side A's allocator. Starting strings should include one full, one with partial room, one empty, and one empty with a large reserve. Texts should include ASCII, two-byte, and mixed sequences with surrogate pairs. A refusing allocator should show the string returned unchanged.